Several files each carry their own copy of small text helpers, such as ASCII lower-casing and case-insensitive suffix checks. In the CSS colour parser, the input is lower-cased by an inline transform. These copies should share one implementation, so that behaviour stays consistent and the code is easier to maintain.

Today parseCssColor trims surrounding whitespace and then copies the remaining text into a std::string named lower. It runs std::transform over that copy with a lambda that shifts only 'A'–'Z' to lower case and leaves every other byte alone, and then views the result as s. Other places in the project have their own private lower-casing and endsWithNoCase helpers. Some of them use std::tolower, so they probably do not agree on every byte. I am moving this file onto the shared lower from the Text header, just as the import, sheet and command-line code are being moved.

The local variable can no longer be called lower, because that name would hide the function, so I rename it to lowered. One thing still needs a look: the shared lower must keep to plain ASCII folding. If it does not, non-ASCII bytes in a colour string could change meaning. A test should check that mixed-case input such as "#3366CC", "RGB(…)" and "OKLCH(…)" parses the same as the lower-case form. It should also check that empty or whitespace-only input still gives the "type a colour" failure message.